In the sequencer's run window, a "Read/Test/Write IO Pins" step does nothing useful today. It only logs that such steps are not available in this version, and then the step ends as an error. Any sequence that reads, tests or writes controller IO pins therefore cannot be run end to end.

The step should run the IO pins operations against the step's instrument. It should write the step's parameters and the read/test results into the sequence report. It should then finish with the real exit code, so the run follows its pass or error action.

At present `executeOperation` sends `ControlOperation::IoPins` to `executeUnavailableOperation`. That helper builds a "steps are not available in this version" message and logs it through `owner->logMessage`. For a Pause step it also forces `systemErrorAction` to "Stop". After a 10 ms timer it calls `finishStep(step, Outcome::Error, 2, …)`. IoPins is the last operation routed there, so once it has a real handler the helper has no callers. I'll delete it and put the new private declaration in the header in its place.

I'll model the new path on `resetInstrument`, which already looks up the instrument's program through the host and starts a process. For IoPins I need the `HxiMainProcess` and `HxiDatabase` services. The database gives the project directory, which serves as the working folder. `IoPinsOptions::fromParameters` turns the step's parameters into options. From `HxiInstrumentEx` I take the instrument's "ExecBcu" program and "Address". If that service is missing or the step has no instrument, both stay empty. The command builder then has to cope with that, probably by returning no command lines.

The command building and the result parsing belong in a separate IoPinsCommandLine helper rather than in the dialog. It can offer parameter report rows, command lines, result-file reading and result report rows, and those can be tested without a window. The operations run as a single job, joined with " && ", so the first one that fails stops the chain and its exit code reaches the slot. Starting one process per operation would need state to chain them and would complicate cancelling. The options and the folder become members so the ready slot can find them later. That slot is `SlotIOPinsProcessReady`, declared under public slots because it is connected through `SLOT()`. It returns early if this window is no longer the running one or `cancelLocked` is set. Otherwise it reads the result file, writes the result rows, calls `refreshLiveReport`, and hands off to `applicationFinished`, the same path other external jobs use.

Edge cases. I remove any existing result file before starting, so a stale result from an earlier read cannot pass for this step's. If the services are missing I just return: nothing starts, and Cancel ends the run. If no command lines can be built, I show a critical prompt with a Quit button. Then, on a 10 ms timer, I finish through `applicationFinished(nullptr, text, 2)`. That timer is guarded the same way as before, on the running window, `cancelLocked` and `current == step`, so a cancel or a step change in the meantime is harmless.

On Linux the controller simulator ships beside the host binary. A shell command that names the tool only works if the application directory is on PATH, so `JobRunner::startShell` should prepend `applicationDirPath` to PATH for `/bin/sh`. The header also needs to include `iopinsoptions.h`.

Tests should pin down several things. The parameter rows come from the step's parameters. An empty program gives no commands and the run ends with exit code 2. A stale result file is removed before the job starts. A failing operation's exit code reaches `applicationFinished`. The result rows reflect the file that was actually written. A cancel before the job finishes writes nothing.